Running the program straight from its build folder, or from any other folder I can write to, makes it create an IniFiles folder there and keep settings beside the executable as if it were a portable copy. Settings should go in the user's config location unless an IniFiles folder already sits beside the executable on purpose.

Today ChooseSettingsDirectory checks whether IniFiles exists beside the executable. If it does, the folder is used when it is writable. If it does not, the code falls back to asking whether the executable's own directory is writable. So any writable program folder counts as a portable install, and a build tree ends up collecting settings. I want the rule to be that only an existing, writable IniFiles folder marks a portable copy. Calling IsWritableDirectory on besideExecutable alone should cover this, provided it returns false for a path that does not exist, which I need to confirm. With that, the exists check and the fallback to the parent directory both go away. The XDG_CONFIG_HOME and ~/.config fallbacks stay as they are. The header comment needs to say "already exists and is writable", and the code deserves a short note on why.

The test should pin down the new boundary. With a writable bin folder that has no IniFiles, the answer must be the XDG path. Once IniFiles is created there, the answer becomes bin/IniFiles. A missing executable directory should still fall through to XDG, and then to ~/.config when XDG is empty. The test's name should describe the portable-copy marker rather than writability.